The sources do not follow one consistent layout. Some declarations and long call chains run well past the line width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments on struct fields are padded into columns by hand, and that padding drifts as fields change. Every small edit then brings whitespace noise into review, and contributors cannot tell which style to match. I want the sequence reader header, and the code around it, in one uniform formatter-driven style. Behaviour must not change at all.

The header declares `SeqDialect`, `SeqEvent`, `SeqEventReader`, `WalkSeqTrack` and `ReadNextSequenceHeader`. Its layout is hand-made. The `Ssq` enumerator has a long trailing comment on one line. `WalkSeqTrack` and `ReadNextSequenceHeader` are single declarations too wide for the width the rest of the code wraps at. `public:` and `private:` in `SeqEventReader` start at column zero. The trailing comments in `SeqEvent` are padded with extra spaces so they line up in a column. Other files have the same habits: `SmfHeaderCheck` and `SmfEvent` hand-align their comments, `SmfReader` puts its access specifiers flush left, and some test helpers and `SmfWriter::BeginSmf` calls run long on one line.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I could hand-edit just the lines that bother me, but that leaves the next edit free to drift again. The better approach is to run the formatter over the whole tree in one pass. After that, every file matches mechanically and later edits can be formatted the same way. That is why the test file, the SMF writer, the SMF reader header and a VAB source change at the same time. It also explains changes a person might not make by hand: a one-line accessor like `Seq` in the tests gets split onto several lines, a short template header is joined onto one line, and the long `u8` chain in `Notes` is broken one call per line.

Because this is layout only, I have to watch for anything that could change meaning. The wrapped `Ssq` comment must stay a comment: its second line needs its own `//`, indented under the first, and must not spill into the next enumerator. The default argument `errorOffset = nullptr` on `WalkSeqTrack` and the `[[nodiscard]]` attributes must survive the wrap unchanged. Brace-initialised byte tables in the tests can be wrapped, but their contents and order must stay byte for byte the same. In `SeqEvent`, `SmfHeaderCheck` and `SmfEvent`, only the spacing before trailing comments changes; field order, types and default values must not.

No test can usefully assert on whitespace. What needs pinning down is that nothing else moved: the project still builds cleanly and the existing sequence, VAB and SMF tests pass as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under it. A check in the build that the formatter reports no differences would probably keep it that way.